The window painting code depends on Qt throughout: it takes a QPainter, builds QImages, and resolves colours with no way to choose a palette. Painting should work against a toolkit-neutral surface and an explicit set of system colours. Then the drawing logic can be tested and reused without Qt, and Qt stays a thin adapter.

Today drawWindow takes a QPainter, clips it to the client rect, fills the background with resolveColour(window.BackColor), and then makes two back-to-front passes, first over the windowless controls and then over those with hasOwnWindow(). renderWindow wraps this in a QImage. Controls draw themselves with QPainter and measure captions with QFontMetrics, and Window::clientPixels returns a QSize. I want a header that pulls in only our own canvas, colour and window headers. paintWindow(Canvas&, const Window&, const SystemColours&) fills the client rect and draws every visible control back to front in a single pass. That pass is enough because the focus box is frontmost, so it still lands on top. Clipping becomes the canvas's job, as the header comment now promises.

I'd rather inject a Canvas than keep QPainter behind an ifdef, because the controls need the same seam: fillRect, drawCaption and drawPicture. renderWindow and the QImage conversion move into the Qt layer, along with the widget, which is renamed WindowWidget. Callers such as the key-dispatch test now wrap a PainterCanvas and pass ClassicColours(). A test should pin down the paint order, that hidden controls are skipped, and that the focus box ends up drawn over any overlapping control.